When the connection to the PostgreSQL server breaks while a step's COMMIT is in flight, the store cannot tell from the broken connection alone whether the change landed. Today that outcome is not pinned down: a step the server did commit could be reported as a failure, or a retry could be applied a second time. I want an unanswered COMMIT reported as done, with the new value, exactly when the server committed it, and as the usual "server unreachable" fault when it did not. Repeating the same change id must then apply it once and never twice.

The store already records each applied change in the tallyroll.journal table, keyed by the caller's change id, and repeatedChangeIdAppliesOnce proves that replaying an id which finished cleanly gives back the same item and adds no second 'raise' row. That covers only the clean case, where the client heard the server's answer. The gap is the in-doubt window: COMMIT has been sent and the socket then dies. The client sees only a lost connection, but the server may have committed or rolled back. Reporting that as a plain failure is wrong when the row did change, because the caller then believes a step was lost that actually happened.

Since the journal already ties the change id to its effect, my plan is that, when the answer to COMMIT never arrives, the store reconnects and checks the journal for that id. If it finds the id, it returns the committed result as done. If not, it returns the ordinary unreachable fault for that host. Reconnecting can take time, so the store needs a bounded patience for this check; the test sets it to twenty seconds so a slow machine does not turn a committed step into a false error. I prefer this to simply telling callers to retry. The idempotent replay keeps a retry from doing harm, but a caller that gets an error for a committed step would show the wrong state until it retried. The patience setter on the counters object still has to be written alongside the in-doubt handling.

There are two edge cases. In the first, the cut happens before COMMIT reaches the server, the transaction rolls back, the value stays 10, and the error description must match serverUnreachable for the proxy's socket folder, so a user sees the same words as for any other lost server. In the second, the server commits and only the reply is lost. Then the first apply must succeed with value 11. In both cases a second apply with the same id must end at 11 with exactly one journal row.

To reproduce this reliably I need a small test helper: a proxy that listens on a Unix socket in a temporary folder, forwards to the test server's socket directory, and drops the link either just before forwarding COMMIT or just after the server's reply to it. It also has to report that it actually made the cut, so that a run where the cut never happened cannot pass quietly. The client connects with host set to that folder.

The test is data-driven over the two cut points. For each it checks that the cut happened, checks the first result and the table value, then replays the id and checks that the final value is 11 and that there is one journal row for 'raise'.